In the batch rename sheet, the area holding a method's fields is always as tall as the tallest method's fields. When Find & Replace or Regex is chosen, the sheet keeps empty space sized for whichever method needs the most room, which looks unfinished. Also, after picking another method, keyboard focus stays where it was; the user has to click into the new fields before typing. The sheet should fit the chosen method's fields exactly and put the cursor in that method's first text field.

Right now the constructor puts the three field panels from buildSequentialFields, buildFindReplaceFields and buildRegexFields into a QStackedWidget. The idClicked handler on m_methods switches the page with setCurrentIndex. A stacked widget reports a size hint big enough for its largest page, even when a smaller page is showing, so the sheet never gets shorter. Focus is set once, on m_base, at the end of the constructor. Nothing moves it when the method changes, so after switching to Find & Replace the caret may still sit in a field that is now hidden.

I could fight the stack with size policies on each page. It is simpler to drop the stack. I'll keep the three panels in a std::array indexed by mode, add all of them to the main layout, and have a single showFields(BatchRenameMode) hide every panel except the chosen one. A hidden widget takes no space in a QVBoxLayout, so after adjustSize the sheet fits what is visible. The same function focuses the first line edit of that mode, which is m_base, m_find or m_pattern. Both the constructor and the picker handler call it, so the start state and a switch behave the same. The constructor starts from m_model.mode() rather than assuming page zero. This indexing assumes the mode enum values are 0, 1 and 2 in the same order as the button ids and the array. That needs a check, since a casting error would index out of bounds. The header loses its QStackedWidget forward declaration and gains <array> and the new member type.

A test should choose each method and check three things: only that method's panel is visible, the sheet's height changes between a short method and a tall one, and the focused widget is that method's first field.